The error messages for a bad match CSV file do not read consistently. A bad value is quoted with single quotes, as in x2 'abc'. Pointing the reader at a directory says "directory", while other parts of the tool say "folder". Quote bad values with double quotes and call a directory a "folder", so the CLI and the app read the same way.

Today the CSV reader rejects a non-numeric field with a message like "line 2: x2 'abc' is not a finite number". When ReadMatchCsv is given a path that is a directory, its error mentions "directory". The project loader's test now expects the wording "is a folder, not a file". The CLI test for a malformed match file expects "y1 \"ten\"" with double quotes. So the match CSV reader has to follow the same conventions: double quotes around the offending value and "folder" for a directory. The fix belongs in the message text, probably in the shared helper that builds these errors, not in the tests' matching.

In this test file, the table for a bad file keeps its line-number and column cases. Only the quoted entry changes to double quotes. The directory case should now look for "folder". The other entries match only a prefix such as "line 2: y2", so they still pass whatever quoting is used. It is still worth checking that the file-name prefix (bad + ": line 2:") stays at position 0.